The formatting in this project file-handling code has drifted. Includes are out of order and split by stray blank lines. Some parameter lists are indented to a column that matches nothing. Constructor initializer lists sit on one line. Operators at line breaks trail in some places and lead in others, and a few lines run past the width used elsewhere. The matching header, the settings and material file code, and a test have the same problems. I want all of these sources to match the project's formatter style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change at all.

Today the project file code mixes several hand-made layouts. The include block puts TrailingChecksum.h before SafeFile.h with a blank line between them, so they are neither sorted nor grouped. The BodyWriter and BodyReader constructors list device_, sum_ and the position or remaining member on a single line. The second writeProject overload and the span-taking saveProjectImage have continuation lines indented by a fixed offset that lines up with neither the opening parenthesis nor the first parameter. Probably they were aligned once to a longer name and never realigned. The ternary in the refuse lambda inside readProject is indented by four spaces instead of sitting four columns past its condition. The leastBody expression is one long line, while kLongNoteAreaMax and the toPage computation break in places the rest of the file does not use.

None of this is a bug, and the compiled code is the same. It still costs something. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder and invites conflicts. The cause is that these files were written or edited without the formatter being applied, so its output and the checked-in text have diverged.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only fix the spots I happen to notice and would drift again. The formatter's output is the reference anyway. Judging from how the rest of the code is laid out, the style breaks constructor initializers before each comma and puts binary operators such as + and || at the start of a continuation line. It aligns wrapped parameters under the first parameter and puts the arms of a ternary four columns past its condition. It sorts includes alphabetically within each block. Where a condition like the one in parseLongNoteArea now fits within the width, it joins onto one line. I am deliberately keeping this free of any behavioural edit, so the result can be read purely as layout.

The same pass has to cover the other files with the same drift. In the header, the declarations of the span overloads of writeProject and saveProjectImage should match the definitions, and the trailing comments on the ProjectFault enumerators and kLongNoteTailHeadSize need realigning. saveSettings has a parameter list and a Bytes construction to rewrap. The material file source has one-line function bodies to expand and a few long conditions and expressions to break. In the project test, the includes need sorting and QtPrinters.h belongs with the local test headers.

The one change that could in principle matter is reordering includes. If a header relied on something an earlier include happened to pull in, sorting could expose that as a compile error. So after formatting I need to build everything, including the tests, not just reformat and assume. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-kept include order. Comment realignment and rewrapping cannot change meaning, but I will scan the enum and the long arithmetic expressions to make sure no token moved across a comment.

Since the intent is "no behaviour change", the existing tests are the right check. The project save and load tests, the settings tests and the material file tests should all pass unchanged. What would actually pin this state down is a formatting check that fails when the formatter would alter a file. Adding such a check, if the build does not already have one, is probably worth doing so the drift does not come back.